JSON error responses are written in one fixed place, straight to stdout, and nothing reports how large the body was. The access log needs the byte count of each error body, and other code paths want to emit the same registry-style error object with their own code rather than "ERROR". Wanted: one reusable way to write the error body `{"errors":[{"code":…,"message":…}]}` plus a line feed to any stream, with any code, that also reports exactly how many bytes it wrote. The byte escaping and the output of the existing JSON die path must stay the same.

Right now `cgi_die_json` builds its body inline on stdout: `kErrorPrefix`, the literal "ERROR", `kErrorMiddle`, the message through `json_escape_f`, then `kErrorSuffix`. `json_escape_f` is a switch that writes two-byte escapes for quote, backslash, \b, \t, \n, \f and \r, `\u%04x` for any other byte below 0x20, and everything else unchanged. Nothing counts bytes, so a caller that wants the body size for the access log has no way to get it. The code is also fixed to "ERROR" and the stream is fixed to stdout.

I don't want to measure by running the escape twice, once to count and once to write. I also can't rely on `ftell`, since stdout is probably a pipe under CGI. Buffering the whole body in memory just to take its length brings in a size cap I would rather avoid. So the escaper itself should count as it writes. I'll pull the two-byte mapping into a small `short_escape` that returns 0 for bytes without one. On top of it goes `escape_to`, which writes and returns the bytes produced: 2, 6 or 1 per input byte. `json_escape_f` becomes a thin wrapper over it, so its output doesn't change. A new `cgi_error_body(out, code, message)` writes the five pieces and returns the sum of the three constant lengths, `strlen(code)` and the escaped count. `cgi_die_json` then calls it with "ERROR".

Edge cases. A NULL `out` returns 0. A NULL code becomes "", and a NULL message gives an empty escaped part, because `escape_to` returns 0 for NULL text. The body is still well-formed in both cases. The code is written verbatim, not escaped, which matches the old behaviour where it was a fixed literal. The `sizeof kErrorPrefix - 1` arithmetic only holds if those constants are char arrays and not pointers, so I need to check their declarations. Bytes at 0x80 and above pass through untouched, and '/' is not escaped. The header comment has to say that the suffix carries the line feed and that the return value is meant for the access log.

The new function also needs a declaration next to `json_escape_f` in the header. A test should write the body to a temp file and compare its contents exactly, then check that the returned count equals the file's length. It should cover a plain case, a quote inside the code, a message mixing short escapes, a \x0b that must become \u000b, '/', and a UTF-8 sequence, plus NULL for both code and message.